Header lines queued by a script's SaveTextToImageCaptureLogHeader call can today be taken only through the free TakeCaptureLogHeaderLines function. The capture workflow works through the installed script runtime services, so it needs to take those queued lines, timestamped and in order, from the same queue.

The existing test queues header lines with a fixed local time, takes them with the free TakeCaptureLogHeaderLines, and checks that a second take returns 0 and leaves the vector empty. The capture workflow does not call that free function. It holds a ScriptRuntimeServices object, so the queue has to be reachable through that interface too, or the workflow never sees what scripts saved. I plan to add a TakeCaptureLogHeaderLines member to ScriptRuntimeServices that hands off to the same queue rather than keeping a second one. A separate queue could drift, and lines queued by a script would then miss the capture log.

The test queues one more line, "Flow 2", after the queue has been drained, builds a default ScriptRuntimeServices, and checks that taking through it returns exactly 1 line formatted "10:05:03.042\tFlow 2". Because the queue was empty first, a count of 1 also shows that lines are not duplicated across the two paths. The member probably needs a declaration in the services header as well, and any existing services subclasses or mocks still need a look.